The web view controller no longer fits the reorganised UI code. The no-connection view is moving out of the list kit to sit with the web article code, and the scrolling navigation bar is moving into the list kit's list area. The controller still includes both from their old places, so it will not build once they move. Several statements in the file also do not match what the project's formatter now produces, which shows up as noise on every formatting check. The controller should build against the new layout and be formatter-clean, with its behaviour unchanged.

Right now the controller includes the no-connection view and the scrolling navigation bar from the top level of the list kit. After the reorganisation, the no-connection view belongs with the web article code next to the navigation policy and page content headers, and the scrolling navigation bar lives under the list kit's list directory. The only fix needed here is to point the two includes at the new locations and keep the include block sorted. That puts the no-connection view among the other articles/web headers and leaves the list kit entry where it sorts.

I could leave forwarding headers at the old paths so this file needs no edit. I'd rather not, because that keeps the old layout alive and hides which code depends on what. Other files in the same sweep are being re-sorted and re-wrapped the same way, so a direct update is consistent with them. Any other includers of these two headers probably need the same edit, and I still need to check for them across the project.

The rest is formatter output with no effect on behaviour. The newWindowRequested connection is joined onto one line up to the lambda's opening brace, with the lambda body re-indented. The long parameter list of the prompt-panel lambda wraps after defaultText. The prompt's Cancel action is re-wrapped so its whole brace list sits on one continuation line. The Strings::format call in didFailProvisionalNavigation gets its arguments aligned under the opening parenthesis.

None of this may change what runs. A new-window request must still load only when decidePolicy accepts it. The prompt must still return defaultText when the field is empty or the panel is gone, and std::nullopt on Cancel. A failed provisional navigation must still log the localized error_webview text with the error description, then call didFinishNavigation.

For testing, the build itself pins down the include paths. A formatter dry run over the file should report nothing. The existing web view and script-panel tests should pass unchanged, because the logic is untouched.